The metafile playback benchmark reports only one overall playing time and rate for all pages. When the numbers look poor, I cannot tell why. One pathological page may dominate. The threads may be contending with each other. Or other programs on a loaded machine may be keeping the player threads off a core. I want the output to name the slowest page and how long it took. For each player thread, it should split the time into running, waiting for a core, and blocked. It should also estimate the pages-per-second rate the playback would reach without the wait for a core. Then a slow run on a shared box can be read correctly.

Right now `main` starts `threads` player threads. They pull page indices from the atomic `next` and call `Play` on each `Page`. The program then measures one `playing` duration from `t3` to after the joins. `Play` decodes the EMF with `kx::TkxMetafile`, makes an RGB24 cairo surface, paints it and plays the metafile into it. It records nothing about its own cost. So all I get is aggregate wall time, which mixes three things: our own work, lock or memory stalls, and time the scheduler withholds because other processes hold the cores.

For the per-page part, the simplest thing is to time `Play` itself and store the result in the page. A new `Seconds` field on `Page` avoids a parallel vector. Each page is written by exactly one thread, and the values are read only after the joins, so no synchronisation is needed. Afterwards I scan for the maximum and print its `Name`.

For the per-thread split I want the scheduler's own accounting, not a guess from wall time. On Linux, `/proc/thread-self/schedstat` gives the calling thread's nanoseconds on a CPU and nanoseconds spent runnable but waiting. I read it at the start and at the end of each thread's loop. I also take the thread's wall time, and call whatever is left over "blocked". The leftover is clamped at zero with `std::max`, because the three sources are sampled at slightly different moments and could go negative by a hair. I considered `getrusage(RUSAGE_THREAD)` or `clock_gettime` with a thread CPU clock. They give CPU time but not the runnable-wait figure, and that figure is the whole point. If the file cannot be opened or parsed, the helper leaves both values at zero. Running and waiting then print as zero and the whole wall time lands in "blocked". That is harmless but should be read with care on non-Linux systems.

Each thread writes to its own slot in a `times` vector sized up front. The lambda must capture `t` by value, not by reference, or every thread would race on the loop variable. For the "without waiting for a core" estimate, I take the largest running-plus-blocked total across threads, since the slowest thread bounds the playing time. I divide the page count by it, and skip the line when that total is zero so nothing divides by zero. The new code needs `std::max`, `std::fopen`/`std::fscanf` and `Clock`. `Clock` is already used for `t3`, but the includes for `<algorithm>` and `<cstdio>` still need a check.

This is a benchmark, so testing means running it. With a single thread on an idle machine, waiting should be near zero and running near the thread's wall time. Under an artificial CPU load, the waiting column should grow while the estimated rate stays near the idle rate. The slowest page reported should match a page known to be heavy.